Multi-term queries (prefix, wildcard, range and the like) read each selected term's postings list straight out of the field's postings without checking that list first. A term query checks its list the first time it is used and reports corruption. The scorers behind a multi-term query cannot report errors, so a damaged list is read silently. Each list a multi-term query selects should be verified at first use, with the same corruption error a term query would give.

Today `BoundMultiTermQuery::scorer_supplier` takes the whole field's span from `segment.field_postings(meta->id)` and hands it to `Selection`. `Selection::add` only refuses an offset beyond the postings. Then it reads a little-endian doc frequency at the offset, and only when at least 5 bytes remain. The span itself is verified, but the individual lists inside it are not. The scorers built from those selected terms have no way to return an error, so damage found later cannot be reported. The check has to happen while the terms are selected, where `add` can still return `Result`. I'll give `Selection` the segment reader and the `FieldId`, and call the reader's new `check_field_list(field, postings, offset)` right after the bounds check, before reading the doc frequency. That routine does the same check `postings_bytes` does and only once per list, so shared lists aren't re-verified and the error reads "postings list: ...".

I won't do the verification inside `Selection` myself. Keeping it in the segment reader means the first-use state is shared with term queries, and the error text stays the same on both paths. Edge cases: an offset past the postings still gets the existing error first, and `check_field_list` ignores it anyway. A field with no entry is also not checked. A test should corrupt one list a prefix query selects and expect the query to fail with the "postings list" corruption error, not return wrong hits. It should also check that a term query over the same list reports the same error.